The static mesh batcher builds all of a frame's world matrices into its own array, one run per batch, and each draw then copies its run into the command list's upload. Every static instance's matrix is therefore written twice per frame, and the batcher keeps a second matrix array in memory that serves only as a staging copy. The matrices should be written once, straight into the memory the command list uploads for each batch. Batches that are not drawn should be skipped, and the output must not change.

Today Build ends in PlaceTransforms. It walks the sorted keys to create batches in the order of their first mesh and gives each visible mesh its rank in its batch. It then assigns each batch an offset and grows myTransforms, then walks myVisible in list order and writes each mesh's transform to offset plus rank. Transforms(batch) hands out a span, and DrawInstances passes that span to UpdateBuffer, which copies it again. The staging array is the extra write.

I'll split the work. RankInBatches keeps the first half: batch creation and ranks. WriteTransforms takes a span of destination pointers, one per batch, and does the list-order walk, copying each matrix with memcpy to its destination plus rank times the matrix size. memcpy means the destination can have any alignment, which suits upload memory. A null destination, or a batch index past the end of the span, is skipped, because DrawInstances can decline to draw. Batch loses myOffset, and myTransforms goes away. On the engine side, DrawInstances takes a count and returns the reserved upload position as an optional. RenderGBuffer collects these positions while recording and turns them into byte pointers with GetUpdateBytes only after all draws are recorded, since recording may move the list's upload storage and earlier pointers could go stale. DrawInstanceBatch copies its own vector the same way. The header comment should now say the matrices go to the caller's memory.

The test should give each batch its own array of count plus one matrices, pre-filled with a value no mesh has. It should check that every batch's transforms arrive in the expected order and that the slot just past each batch's end is left untouched.